The function type's handling of a per-instance `__annotate__` entry does not reliably find the instance dictionary. The type stores instance attributes inline, so there may be no dict object at all, even after attributes have been set. The current lookup can then miss a stored entry, or take an attribute whose value happens to be a dict for the instance dictionary itself. It also holds only a borrowed reference while running a lookup that can execute arbitrary `__eq__`. Setting `__annotations__` and reading `__annotate__` should see the real instance dictionary, never create one, and stay valid during lookups.

Today `__Pyx_CyFunction_InstanceDict` calls `PyObject_VisitManagedDict` with a callback, `__Pyx_CatchDict`, that records any visited object passing `PyDict_Check`. It returns that object as a borrowed reference. This works only when the visit reaches the dict object itself. When the type has inline attribute values, the visit walks the stored values instead. So an attribute holding a dict can be caught as if it were the instance dictionary, and an `__annotate__` entry kept inline is never found. `__Pyx_CyFunction_get_annotate_from_dict_if_exists` then answers wrongly. `__Pyx_CyFunction_set_annotations` may also write its `Py_None` reset into the wrong dict, or skip it.

There is a second problem. The dict is borrowed, but `PyDict_GetItemRef` and `PyDict_SetItem` compare keys and can run a key's `__eq__`. That code could replace the instance `__dict__` and free the object we are still using.

I could try to read inline values through interpreter internals, but those are not a public surface for runtime code. Instead, the type registry should clear `Py_TPFLAGS_INLINE_VALUES` on the function type right after `PyType_FromMetaclass` and before the type is published, while no instance exists. That puts every attribute in the managed dict, so `_PyObject_GetDictPtr` alone answers whether a dict exists. Reading it creates nothing. The pointer is null until `__dict__` is read, an attribute is set or the `__annotate__` setter stores its entry, and null again after the collector clears the object. I still check `PyDict_Check` on the pointed-to object. The helper will return a new reference, and both callers release it after the lookup or store. Setting annotations with no dict present stays a plain success, returning 0.

Tests need a way to see the managed dict pointer without creating a dict, so the test module gains an `instance_dict` helper built on the internal `_PyObject_GetManagedDict`. The tests should pin down four things. Reading `__annotate__` or setting `__annotations__` on a fresh function leaves no dict behind. After `__annotate__` is stored, setting `__annotations__` resets the entry to None in the real dict. An ordinary attribute whose value is a dict is not mistaken for the instance dictionary. A key whose `__eq__` replaces `__dict__` during the lookup does not crash.